The swap log that the preload library writes for nimbrel records only the wall-clock time of each SDL_GL_SwapBuffers call and a tag. From that we can see frame pacing, but we cannot tell whether a slow stretch comes from the program burning CPU or from waiting on something else. Each log line should also carry how much CPU time the whole process has used so far, across all its threads. The usage comment should say exactly what is and is not counted.

Right now record() opens the file named by NIMBREL_SWAP_LOG on first use and writes "%.6f %s" for every swap. The time comes from now(), which reads CLOCK_MONOTONIC. To separate CPU-bound frames from stalls I want a second number on each line: the process CPU time. CLOCK_PROCESS_CPUTIME_ID gives that directly, summed over every thread in the process, and the renderer's threads live in the process, so it covers them too. Work the X server does in its own process is not counted, and the header comment should say so. That way nobody reads the number as total system cost.

Rather than copy the timespec conversion, I'll turn now() into a general clockSeconds(clockid_t) helper and keep now() as a thin wrapper over CLOCK_MONOTONIC, so its existing callers don't change. The new value goes at the end of the line, after the tag, so any script that reads the first two fields keeps working. Scripts that expect exactly two fields will need updating, and I should probably check the analysis side. A check should confirm that each line has three fields and that the CPU value never decreases. Over any interval it should also not exceed wall time by much, since that only happens with parallel threads.